Loops in the interpreter are slower than they should be. Each pass of `for` and `while` runs its condition, body and step back through the general evaluation path. Each element of a foreach-style walk first stores the element and only then evaluates the body. For tight loops whose condition is a single operator, and for walks over plain variables, that per-pass overhead dominates. I want these loops to run faster. Results, codes, error messages and `break`/`continue` behaviour must stay exactly as they are now.

Today `oxlinCommandFor` and `oxlinCommandWhile` go through `oxlinRunLoopCondition` on every pass, test its known value or else its leading integer (`for`) or zero text (`while`), and evaluate the body with `oxlinEvalScript`. The element walk calls `oxlinSlotGiveText` and afterwards evaluates the body separately. Once the condition is compiled, nothing is learned from pass to pass, yet every pass pays the same cost again. I want to declare, in this header, an entry point that runs whole passes in a tight loop. It runs the compiled test, and while its number is nonzero it runs the body and then the step. For the walk, I want a second entry point that sets the plain variable and evaluates the body in one call.

The results hold state rather than being a simple bool. `oxlinRunPasses` reports where it stopped. ENDED means a condition gave 0 and its result is written. AT_TEST means nothing of the next pass ran, so the caller goes back to its own path. BODY or STEP means that part gave a non-OK code, kept in `passes.code`. That lets `for` keep its "Error processing arg 3" report for the step, and lets both loops handle `break` and `continue` from the body as before. The `never` flag records that the condition is not a single operator, so the loop stops trying after one attempt. `for` must also keep running its body before the first test, so fast passes can only start once a test is due. The callers should only use them when the condition source still matches, since `argv[1] == cond.source` could change.

`oxlinRunElementPass` returns -1 for a variable that is not plain: a link, pointer, table, other kind, or none. The caller then keeps its old set-by-name path and evaluates the body itself. It returns OXLIN_ERROR when memory runs out. Tests should cover `for` and `while` with `break` and `continue`, an erroring step, non-operator conditions, and walks over linked or pointer variables. Integer elements up to 18 characters should read back correctly.